Opening a multi-page TIFF or an animated GIF reads the file more than once. The first page is read, and then the file is read again: a GIF in one more full pass, a TIFF once per page just to learn whether each page can be read. Large files therefore take much longer to open than they should. A load that is no longer wanted cannot be stopped either. Opening a file should walk its pages in a single pass, report progress across that pass, and be cancellable from any thread.

Today `ImageDocument::Read` calls `ImageIO::Read` for the first page and then hands off to `ReadAllPages`. For a GIF, that helper reads the whole file a second time with `ReadRequest::AllPages`. It keeps each frame's image while the running total stays within `kFrameMemoryCeiling`. If that second read fails, it builds bare records from `pageCount`. For a TIFF, it calls `ImageIO::Read` once per page with `OnePage` and a page index, discards every image except the first, and keeps only the params of pages that read. So a TIFF of n pages opens the file about n times and a GIF twice. Progress only comes from the first read and the TIFF loop. Nothing can interrupt any of it.

I want one walk over the file. `ImageIO::VisitPages` with `AllPages` hands me each decoded page in turn, so I can decide in the callback what to keep. The first page is always kept as `contents.image` and `contents.params`. GIF frames keep their prepared image while `held + bytes` stays within the ceiling, and `held` counts the first frame too. TIFF pages beyond the first keep only their index and params and are decoded again when shown. That matches what the old code kept, but the decoding happens once. I pass `progress` and a new `std::stop_token` through the request, so progress covers the whole walk and cancellation reaches the decoder. I could instead keep the per-page reads and just add a stop check between them. That would leave the repeated opens in place, which are the actual cost.

Some edge cases need care. If the walk reports `cancelled`, I return its error and clear the image and pages, so a half-read file is never adopted. If the walk yields nothing at all, I fall back to the plain first-page read. This probably happens with a file of too many pages to walk, and such a file should still show its first page. The old empty-file error message stays on that path, and pages are cleared there. The old GIF fallback that invented page records from `pageCount` goes away. Pages that cannot be decoded are now simply absent, which is probably how `VisitPages` skips them; I still need to confirm that in its implementation.

The final filter changes meaning slightly. Pages are cleared unless the type is GIF or TIFF and at least two records actually came back. Before, the type check used `pageCount` and a separate size check ran at the end. Counting what was read is more honest, because a file that claims many pages but yields one should not present a page strip.

Outside this function, the header needs `<stop_token>`, the new defaulted parameter on `Read`, and the `ReadAllPages` declaration removed. The comment on `Read` should describe the single pass and cancellation. The callers that load on a worker thread should probably start passing a real stop token, and I need to look at how they handle a cancelled result's error.

Tests should cover several cases. A multi-page TIFF should give one record per readable page, with only the first carrying an image. A GIF small enough should have every frame's image filled. A GIF past the ceiling should keep the first frame and leave later records empty. A single-page PNG should give an empty page list. Requesting a stop during the walk should return an error with no image and no pages. A file that cannot be walked should still come back with its first page.